When a mailbox is copied to a file system that cannot hold unnamed files, the copy is created under its final name from the start. A run killed partway can then leave half a mailbox where a whole one belongs. The copy should be written under a temporary name and take its real name only once complete. A later run should clean up such leftovers and never treat one as a mailbox to place. Temporary names that are already taken should be passed over, not end the attempt.

Today the temporary-name scheme lives entirely inside create_letter_dir. It builds ".skerrow-new-<pid>-<n>" from a file-local counter and makes one mkdirat attempt, so any error, including EEXIST, fails the directory. Cleanup is remove_unfinished_dir, and it only knows about empty letter directories. I want the copy code to use the same prefix and counter. So I'm moving name generation behind a shared unfinished_name with a fixed buffer size, plus a bound, kUnfinishedTries, on how many names to try when one exists. Reusing the prefix means one check, names_unfinished, can recognise every leftover. I'm widening removal into remove_unfinished, which takes an is_directory flag and reports either "Removed unfinished directory %s\n" or "Removed unfinished copy %s\n".

A leftover copy can be deleted without loss. Its source stays in place until the copy has its own name, so the next run simply copies again. In the walk, a non-directory with the prefix has to be skipped before any mailbox handling. It is removed only when options.perform is 1. Directory cleanup still falls through to "Skipping long directory name" when removal declines. While I'm here, create_letter_dir should refuse a temporary directory that isn't ours, private and empty, not just check its owner.

Tests should cover these cases. A leftover temporary file is removed on a performing run and left alone otherwise, and it is never placed as a mailbox. A taken temporary name is skipped in favour of the next one. Exhausting the tries fails cleanly. A planted non-empty or non-private directory is not given away.